The free-space list has to tell, at any time, where each listed free record lies and how large it is. It must also stay cheap when a file holds very many free records. Today a save can change a listed block's extent behind the list's back. A record freed in place, such as a deleted block's, does not merge with its free neighbours in the same save. After a failed save, the extents it records as in doubt can be read after the blocks have been restored. Every change of a listed extent should keep the list correct, and a failed save should leave exactly the right records in doubt.

In the save code, when a block's record moves or grows, I call setPositionInFile and setSizeInFile on the block directly. In the short-gap case I then tell the free list with resized; in writeNewRecord I tell it nothing. The free space is moving to an index keyed by where each record starts and by its size. Changing a listed block's extent without reindexing would leave a stale key, and lookups such as "the record that ends here" would go wrong. So every such change goes through one call, moveRecord, which reindexes as it sets the extent. I prefer that to a separate resized call after each change, because that call is easy to forget, as writeNewRecord shows. setFreeOnDisk(false) stays on the block itself.

In end(), on the failure path, I currently call mSession.takeBack and doubtUnsyncedFrees first, and only then read the extents of mSession.MergedHeads. A block this save freed may be the head of a merge. takeBack restores it, so I would record its old extent and not the merged one whose length may not be on disk. I will capture the merged extents before taking anything back and pass them to doubt afterwards, so the next save writes those records again, whole.

writeMerges passes the Remainder and GivenUp of each written block as "made here", and those are taken back if the save fails. A record freed where it lies is different. It is written in place, it is free, and its position equals Before.Position. It sits on the chain where it was, whatever becomes of this save's headers. I will collect those separately and hand them to merge as a second list, so they merge in this save. Their merge goes out with the last turn of frees, once the turns before it are synced. The merge signature has to change for this, and XBFreeSpace has to treat the two lists differently. That logic lives in the other file and still needs checking there.

Tests should cover several things. Deleting a block between two free records in one save should leave one merged record. A failed save where a freed block heads a merge should leave the merged extent in doubt, not the restored one. After a record moves, the position and size lookups should find it at its new extent. A moved record should no longer be found at the old one.